The column titles over the station list only line up with the data when the list is shown unscrolled, with whole ILG records. If the listener scrolls the list sideways, the titles stay put while the columns move under them. After a query shows found ILG lines, whose fields sit at different columns than whole records, the titles point at the wrong text. The titles should stand over the field they name in each of these cases: as loaded, as scrolled, and as found.

Today ColumnTitles lives in an anonymous namespace in the source file. It holds one vector of columns. In paintEvent it works out the list's text origin from the viewport's position, seen from the label, plus the focus-frame margin. Each title is then drawn at that origin plus the advance of (column − 1) spaces in the list's font. Nothing reads the horizontal scroll bar, and nothing repaints when it moves. Found lines leave out the coordinates and flags, so their fields begin at other columns, yet the same single set of columns is applied to every view.

I'll move the class into the header so the window can declare lblTitles as a ColumnTitles, and so a test can question it. setColumns will take the whole-record columns plus an optional found set, which defaults to the whole set. StationLinesModel already knows m_whole, so I'll give it a public whole() accessor, and the label will pick a column set from that. I'll take the position arithmetic out of paintEvent into titleX(i), which subtracts the scroll bar's value from the origin. It returns -1 for an index with no column, so the paint code and the test share one answer. Repaints need hooks in two places: the scroll bar's valueChanged, and the model's modelReset, which is the probable signal when the list switches between loaded and found lines. The modelReset connection has to be replaced each time setColumns runs, because the model may change.

The window's setup code that calls setColumns still needs a look, so it can pass the found columns. A test should load one fixed-column ILG record into a window narrowed below its lines. For each title it should compare titleX against the measured text position of the field in the displayed line, three times: loaded, scrolled to the maximum, and after showFound.